The sales upload reports its failures to the user only in English. The lines about an unreadable user index, sales that differ between the start and the end of an upload, and a scale that still counts sales after being told to free them all ignore the program's chosen language. The rest of the status output is translated. These messages should come from the language file when it has them. Where it lacks a key, the current English wording should still appear, with the counts filled in, so older language files keep working.

In SalesUpload, three status lines are built from fixed English QStringLiterals. loadScaleUserCodes reports that the user index cannot be read. sameStatement reports that the scale told other sales at the end than at the start. uploadNoLimit reports the count left after freeing, filling left and n in through QString::arg. The first two are followed by textLine("sCommunicateError"), which already goes through the language file, so the user gets a translated line next to an untranslated one. The class already holds m_language, so the language is at hand.

The sibling transfer code is moving to one shared helper, LangFmtOr from core/lang_fmt.h. It takes the language, a key, an English fallback pattern and a list of arguments. I want the same here rather than calling LangStr and formatting locally, so every module formats with one printf-style convention. That convention means %s and %d, not Qt's %1 and %2. The fallback for the left-after-free message therefore has to be rewritten with %d placeholders, with left and n passed in that order. The qint64 values should go through the helper's argument type, which I still need to confirm accepts them. The other two messages take no arguments and pass an empty list. I'll use the keys sUserIndexUnread, sSalesChangedDuringUpload and sSalesLeftAfterFree, and those keys need entries in the language files.

A test should check three things. With no language, or a language lacking a key, the English text comes out, and for the third message it shows the two numbers in order. With a language that defines a key, its text is used. A pattern whose placeholders don't match the arguments should not crash; how the helper handles that probably needs a look.